Writing a table to CSV straight from the file, without opening the table, always writes every row in key order. A filtered export still means opening the table and exporting it from memory, which defeats the point of streaming for large lists. The file-based export should accept the same filter the open table uses. It should write exactly the bytes the open table would export with that filter and no sort. It must fold letter case beyond ASCII, take the engine's own wildcards literally, and keep empty texts apart from nulls. It should stay cheap when the engine can select the rows itself.

Right now `Store::streamRows` has two paths. On SQLite it steps through `selectAll(table)` and hands each row to the sink without holding any of them. On other engines it calls `readTable` to load the whole table into columns and then feeds the sink row by row. There is no way to pass a filter. Because of that, the CSV export from a `Store` can only ever write the entire table. `readMatching` already knows how to narrow a read with `narrowingSql`. It builds its own SELECT … WHERE … ORDER BY string inline and then relies on evaluating the expression in memory afterward, since the narrowing condition keeps at least the matching rows but possibly more.

I want streaming to stay streaming whenever I can manage it. If the SQL condition picks exactly the filter's rows, I can step it the same way as the unfiltered case and keep nothing in memory. That needs `narrowingSql` to report whether its condition is exact, so I'm adding an optional `exact` out-parameter. It gets cleared whenever a part is dropped, whenever an Or collapses, and for non-Like/Equal text operators. It also gets cleared for needles containing non-ASCII characters or a k or s, because of the Kelvin sign and the long s. Numeric and date conditions always clear it, which is conservative but correct. An empty needle clears it too, because the engine and the pool treat an empty text and a null one differently.

If the condition is not exact, or the engine isn't SQLite, I fall back to `readMatching`, or to `readTable` when no filter is given. Then I run `filter->evaluate` into a kept-mask and skip the rows it drops. I'm doing that instead of always loading into memory with a filter, because the common case is a plain-letter text search, and there the engine can answer alone. I'm pulling the SELECT building out into a `selectWhere` helper so `readMatching` and the exact streaming path build the same query, including the key ordering.

The filter parameter goes in as a pointer that defaults to null, both on `streamRows` and on the file-based `exportCsv`. That way existing callers stay unchanged, and `exportCsv` just passes it through. The header comment in the store should explain the new behaviour. The `narrowingSql` comment should also say what `exact` means.

The test has to compare the filtered streamed export byte for byte against the open table's filtered export, over filters that hit both paths. That means ASCII likes that are exact, needles with k or é that fall back to memory, and SQL wildcards like `_` and `%` in the needle taken literally. It also needs an empty-text equality against nulls, a not-equal, and mixed and/or with numbers and dates. It needs rows inserted that make the differences matter.